Each undo step copies every point of every curve. With 20 spectra of a million points each, that makes undo far too heavy in memory and time. Undo snapshots should share unchanged point data, so that a step costs only the small state it really changes.

The `Points` member of `Series`, and probably of `Spectrum` too, becomes a shared, copy-on-write holder. Reading through it stays cheap, but any mutation has to go through `Edit()`, which detaches the caller's copy from snapshots still held by undo. In this file `CompareWithTheory` rescales and shifts each curve in place, so its loop must iterate `curve.Points.Edit()`. Otherwise it either fails to compile or, worse, alters points that an undo step still shares.

`TrimAll` currently erases the tail and then the head of the vector, which forces a detach even when nothing is cut. I'd rather leave such a curve alone, so I skip it when `begin == 0` and `end == pts.size()`. Otherwise I assign a fresh vector built from the `[begin, end)` range, which replaces the shared data instead of editing it. This depends on `pts` being the shared holder and on it accepting assignment from a vector, which I still need to check. Tests should pin down that trimming and theory comparison still give the same points, and that an undo afterwards restores the untouched originals.